Reading a user's record from the service copies the reply more than once. The "data" object is copied out of the reply, and then every integration entry is copied a second time into the record's list. For a user with many integrations, the reply is large, so this wastes memory and time. The CLI already owns the reply and has no further use for it once the record is built. The record should take over the reply's contents instead of copying them. Validation and its error messages should stay exactly as they are today.

Today every record's `from_json` takes a `const Json&`. `FieldReader` holds a const reference to the object, and each converter has the signature `Problem (*)(const Json&, T&)`. `read_objects` checks that the value is an array of objects, naming only the first bad item, and then fills the vector with `out.assign(value.begin(), value.end())`, which copies every element. The users client keeps the reply as a const local and passes it to `member_of`, which returns a copy of the member. So a `MivoUser`'s integrations are copied twice, once out of the reply and once into `integrations`. Nothing ever needs the reply again afterwards.

I'll make each `from_json` take `Json` by value, so callers can move a reply in, and the header comment will say why. Inside, `FieldReader` holds a mutable `Json&`. I'll make `optional` and `required` templates over the converter type instead of a fixed const-taking function pointer. Then `read_objects` can take `Json&` and move the elements out with move iterators, while the other readers stay as they are, since a `const Json&` parameter still binds to the member. I considered adding a separate moving converter type or overload set. Letting the template deduce whatever callable is passed is smaller and keeps call sites like `in.required("token", token.token, read_text)` unchanged.

On the caller side I'll add an rvalue overload of `member_of` that moves the found member out, and share the not-an-object check between the two overloads so the error text stays identical. The users client then drops the `const` on `reply` and passes `std::move(reply)`. Other callers that read from a const reply keep the copying overload, since overload resolution picks the const one for lvalues.

Edge cases matter here. `read_objects` must run its whole object check before moving anything, so a failed element leaves the input intact and the error still names the first bad index. It already loops fully before assigning, so that order holds. The moved-from elements left in the local `value` are harmless because that object is discarded. If another converter ever read the same member after `read_objects`, it would see moved-from data. Each field reads its own member, so that does not arise. An absent "data" member still yields the fallback, and a non-object reply still throws `std::runtime_error`.

A test should pin down that the moving `member_of` returns the same results as the copying one for a nested object, a null member and an absent key. It should also check that an absent key gives the fallback, and that both overloads throw for an array, a string and null. The existing record tests should keep passing unchanged, since the error text is unchanged.